The journal checker misreads journals in several real situations. Rotated files should be read in the order the server wrote them, even when the clock was set back and a later file's name shows an earlier time. A line that is not valid UTF-8 should be skipped and reported by file and line, with `--json` output still valid. A destroy the game refused should be listed as not done, with its reason, and left out of the counts. It should also be possible to point `--journal` at a folder that several servers share (`destroyed.2.jsonl` and so on), or at a server's root folder.

Today the checker reads journal lines with the `LineReader` class in its main source and keeps counts in `Tally`: cut-short lines, non-JSON lines, lines missing a member, seq gaps and missing records. The usage text says it takes journal files or plugin folders holding `destroyed.jsonl` and every rotated `destroyed-*.jsonl`. It says nothing about a second server's `destroyed.2.jsonl` or about a server root folder. `Scanner::String` in the line scan rejects control bytes and bad escapes but accepts any byte from 0x80 up. So a record with a stray 0xFF in a creature name goes through. Under `--json` it would be echoed raw, and the output would no longer be valid JSON.

The problem with rotated files is that their names carry wall-clock time. If I order files by name, a clock set back before a rotation puts the newer file first. The seq numbers are the true order inside one server's journal, so I read one server's files by their seq, whatever the names say. Across servers, whose seqs are independent, I merge by record time and show each record's map so the two can be told apart. When only one server is read, the map is left out of the line.

For UTF-8 I validate in the scanner itself rather than in a separate pass. It already walks every string byte. A lookup table can skip plain ASCII in a tight loop, and a real check handles anything from 0x80 up: shortest form, no surrogates, at most U+10FFFF. I have to keep two failures apart. A line that ends in the middle of a well-begun sequence is a line cut short, and should be counted as it is now. A byte that no valid sequence explains is "not UTF-8" and gets its own count. The line is named as skipped, and any seq it held becomes a gap on the next good line.

The "not done" case is a separate line carrying `notDone` and a `reason`, written after the record it refers to. Because of that, I can't print a record the moment I read it. I probably need to hold it briefly until I know no marker follows. A refused record is listed with " (not done: reason)" appended. Under `--json` it is printed whole with `"done":false` added. It is not counted in the per-rule totals, and a summary line says how many records were not done. It is not trouble, so the exit status stays 0.

Other things have to change along with this. The usage text must describe plugin folders holding every server's journal, and root folders. A root folder should lead to `ArkApi/Plugins/TameWarden`. The line reader probably moves into its own unit so the new journal-grouping code can share it. The summary must also print the new skipped and not-done lines.

The tests should pin all of this to exact output. One test uses two rotated files, the later one's name holding an earlier time than the earlier one's, and checks that seqs 1 to 5 come out in order. Table-driven cases cover the rest, with a FOLDER placeholder replaced by the real path in both arguments and expected text. The bad-UTF-8 case must produce exit status 1, output that is still JSON, the skip message with file and line, the seq-gap message and both summary lines. The refused destroy needs checking in text and JSON form. Two servers' journals in one folder should merge by time with their maps shown. A root folder should resolve to the plugin folder.